Team safe deposits and withdrawals are not crash-safe. If the node dies partway through, gold can be duplicated: a deposit may leave the gold in both the safe and the player's hand, and a withdrawal may leave the player's stored gold and remaining withdrawal allowance out of step with the safe. Money must never be created this way, and every change has to reach the file.

In deposit, MoveTreasury writes the safe in the file first, and only afterwards does me.set_gold lower the caller's gold in memory. Nothing in this function writes the caller's record back at that point. If the node is killed after the safe write, the safe holds the gold and the caller's stored record still has it too. I reverse the order for a nonzero amount. First I debit the caller and write him with StoreCaller, then I move the gold into the safe. If the safe takes less than asked, I give back amount minus moved and store him again. A zero amount still calls MoveTreasury with 0, probably to keep any side effect of that call, and then returns early without writing the caller. A crash between the two writes can lose gold but never creates it, which is the side I want to fail on.

Withdraw keeps the safe debit first, since that is the side that must not go over. I move left -= moved next to it. When moved is nonzero, the gold and the allowance are written together through StoreCaller and SaveCallerAllowances. A test should check a partial deposit refund and a zero-amount withdrawal.